When a run has to ask the user whether to accept a changed server certificate or go ahead with a mass deletion, the window blocks in a nested modal dialog. The run should pause without that blocking box, wait for the answer, and still notice a cancellation that arrives while it waits.

Today AcceptChangedCertificate turns the watchdog off through ftpHost(), calls view().confirmChangedCertificate synchronously, then turns the watchdog back on and calls ResetWatchDog. MayCleanUp does the same around confirmMassDeletion. In the window, askYesNo runs a QMessageBox with exec(), which is a nested event loop inside the run. Each call site also repeats the watchdog handling by hand. I want the view to be asked and to reply later through a RunControl, with answer() or cancel(). Each site then calls one helper, AskChangedCertificate or AskMassDeletion, which probably handles the watchdog and the waiting in one place. That also lets this file drop its include of ftpcomponenthost.h.

The check of mFailure.mAborted after the question stays. Its comment now says the run was cancelled, not that the window was closed, because RunControl::cancel can end the wait too. The window's askYesNo becomes an application-modal box shown with show() that reports the answer from its finished signal. RecordingView answers at once, later from a timer, or cancels, depending on the test. Tests should cover all three: a late Accept still goes ahead, a cancel while waiting returns false without recording CertificateDeclined, and the watchdog stays off while the question is open.